The rule editor doesn't stand out from the list behind it. Its background looks just like the window, and the selected scope segment is hard to pick out. The editor should sit on its own shaded background, with the rule bar's notch filled in that same shade. The chosen scope should show in the accent colour, with a label that stays readable in both light and dark palettes.

In SegmentedControl the checked segment looks like any other tool button apart from a bold font, so the scope control gives no colour cue. I want a way to opt a control into an accented selection. A palette role won't do it, because the platform style probably ignores the button's background role. A style sheet on the control with a `QToolButton:checked` rule does work. The catch is that a style sheet freezes the colours it was given and stops the widget from following palette changes. So I set it again whenever the application's palette changes. I watch qApp through an event filter, installed once on the first opt-in, for `ApplicationPaletteChange`. Setting the sheet could itself set off palette events, so a guard flag keeps that from recursing. The colours come from the application palette (`AppStyle::accentColor`) and not the widget's own palette, which the sheet has already pinned. For the label I start from HighlightedText, then switch to black or white if either gives the better contrast ratio on the accent.

The dialog controller opts its scope control in and paints its own background with `darkBackgroundColor`. SelectorLineView's notch uses that same colour so the two match. The test checks this in light and dark palettes. The editor's shade must differ from Window, and the notch must equal it. The checked segment's pixels should be near the Highlight colour while an unchecked one's are not. Some pixel of the label must reach a 4.5:1 contrast against the accent.